The session generator test checks that random sessions reach the hard cases, but it does not confirm two of them: the farthest zoom-out right after the window is resized large, which yields the largest bodies, and a stroke released on the window's last column. Both should be reached and checked. Rare cases such as a zero-size window or a good save also need enough sessions to show up reliably.

Today the test runs seeds 1 through 60 and scans each generated line for markers such as "key E", "key D" and "key C", zero-size windows, saves, and down/move positions past the edge. It does not track the current window width, so it cannot tell whether a release sits exactly on the last column, or whether a maximal zoom comes right after a big resize. I add a per-session width, starting at 600 and updated whenever a "size" line appears. I also keep the previous line. A huge scene counts when "wheel -960" directly follows a line starting with "size " and the width is at least 1200. A stroke to the edge counts when an "up" line's x equals width - 1. Requiring adjacency to the resize is stricter than "any wheel -960 seen", but it is what produces the largest bodies.

Some cases come up only once in tens of sessions, so I raise the seed range to 150. A tighter range could make the test flaky across generator tweaks. The generator itself probably has to emit these sequences: an occasional wide resize followed by the farthest wheel step, and releases placed on the last column. That still needs a check against its code. The test should fail if either case never occurs across the 150 seeds.